A PDF whose info dictionary opens far more nested dictionaries than the depth limit allows, followed by one multi-megabyte run of regular characters, takes far too long to read. Opening such a file should still return the title quickly and not stall on hostile input.

When the parser is past kMaxObjectDepth, it moves on one byte per call. Each item it meets there is probably also checked by IsKeywordEnd, which calls RegularRun and so scans the whole regular run starting at pos. A word of three MiB gets walked again at every byte, so the work is quadratic. I fix both sides. Past the depth bound, a regular character makes the parser skip its whole run with RegularRun, and any other character still moves pos by one, so every call still makes progress. IsKeywordEnd reads at most ten bytes. That is enough to tell "endobj", "endstream", "stream" and "obj" apart from a longer run, which cannot be any of them.

Capping only the keyword check would still leave byte-by-byte stepping over a run of several megabytes. Skipping only the run would still let IsKeywordEnd scan long words wherever it is called. The test nests 1000 '<' inside object 2 and then writes 3 MiB of '0' before endobj. Reading the record should still yield the title.